While the About window is open modally, the main window still reacts to accessibility actions. A screen reader can press its switch button or open its popup menu behind the About window, which changes the main window's state. The About window should block all such input to the main window until it is closed, just as it blocks mouse and keyboard input.

The About dialog (TForm2) opens through showModal, and ordinary input is blocked while it is up. Accessibility actions are different: they are probably dispatched straight to the widgets through the accessibility interfaces. So a press action on form->switch_button, or showMenuAction on the form's interface, still runs and toggles the view or opens Popup1. The fix belongs where the action interfaces carry out their actions, or in a shared helper they call. Before acting, that code should check whether the target's window is the active modal one, or is blocked by another modal window, and refuse if so. That is better than patching each widget, because new widgets would otherwise miss the check. Those other files still need a look.

The test opens About over the main form. Once the window is exposed, it presses switch_button, asks the form to show its menu, and records whether Popup1 became visible. It then presses about.Image1, which should close the dialog. A watchdog closes the dialog after 10 seconds, so the test fails rather than hangs. The test should confirm that the dialog closed through the press and not the watchdog, that no menu opened, that direct is still visible, and that the switch caption is still "+".